Today a listener's process group is looked up separately wherever it is needed. The JSON report has to be handed a separate session map, and it shows no session unless the caller builds that map. Every listener the app reports on should carry its own process group, so the JSON output, the CLI and the GUI stop all see the same group.

Right now toJson in this file takes the listeners plus a QHash of ProcessIdentity to ProcessSession. It looks each listener's identity up in that hash to decide whether to write a "session" object with leaderPid and command. The header gives the hash a default of empty, so any caller that forgets it quietly gets no sessions. The cause is that sessions live beside listeners instead of on them. Snapshot assembly already resolves projects once per snapshot, so I want it to also attach the session through a withSessions step. That step looks up process groups only for identified listeners the development port filter includes, and fills listener.session.

With that in place, toJson reads listener.session directly and drops the hash parameter. The header loses its process_session and QHash includes, but its comment still mentions `sessions` and needs a look. Every toJson caller that passes a map has to change. The JSON output itself should stay the same, so I want a test showing that a listener with a session yields the same session object, and one without yields none.